Sending restrictions from the restrictions sheet to many selected users freezes the admin window. Each user's file is written one after another on the interface thread, with no progress shown and no way to stop. On a large selection over a slow share, this can take a long time. The write should show its progress and let the administrator cancel. Writes already started should finish, and the rest should be left untouched. Afterwards the administrator should see a summary of how many users were done, how many failed and how many were skipped. If they cancelled, they should be told which users did receive the restrictions.

Today ApplyRequests walks the pages in group order and, inside that, every user in m_users. For each one it calls SetRequestedRestrictions with the requested half of that user's word. It keeps a hash of users that already failed, so each user appears in the problem list at most once, after the read problems. Run creates the sheet, calls ApplyRequests once the sheet returns IDOK, destroys the sheet, and then shows an exclamation box if anything went wrong. All of this happens synchronously on the UI thread, which is why a big selection leaves the window unresponsive with no indication of progress.

The upgrade command and the apply-groups dialog are moving to the shared bulk writer with a progress dialog. I want the restrictions sheet to behave the same way. The writer takes a count, a per-index task that returns a ProfileResult, and an in-flight limit. It runs the task on pool threads and records a state and result for each item: NotStarted, Written or Failed. So I should turn the sheet's work into one task per user, not per group per user. That keeps "one problem per user" natural: the task loops over the shown groups, writes each one, and keeps the first failure it meets. It no longer needs the failed hash. The bound check against each page's restrictions list stays the same, as a skip when the index is past the end.

The pool threads must not touch the pages, since those are widgets. RequestTask therefore copies each shown page's group number and restriction list into a vector up front, on the UI thread, and captures that vector and a copy of m_users by value. That does not matter for lifetime in Run, because the writer outlives nothing: the dialog runs while the sheet still exists. Copying is still cleaner than capturing this. A separate Problems step reads the writer's items after it finishes. It appends "login: message" for failed items, in user order, after m_readProblems. ApplyRequests keeps existing for callers and tests: it builds a writer, starts it and waits, now with an in-flight count passed in.

In Run, after DoModal, I pass the users and task to a writer, and run it under CBulkProgressDlg with the default files-in-flight. Then I build the status line with Summary. The failed count adds the read problems, since those users were not written correctly either. If anything was not started, I list the Written users' logins for CancelMessage. Both strings are computed while the sheet is alive and shown after it is gone, as before. The cancel text and the problem list are combined into one exclamation box, separated by a blank line, so the administrator does not get two boxes. The status line is shown even when everything succeeded.

Edge cases to keep in mind. A user whose index exceeds one page's list is simply skipped for that group. If a write fails in an early group, later groups are still attempted, matching the old loop, and only the first message is kept. Problems guards against more items than users. Users that were never started must not be reported as failures or as written.

A test should run the sheet's path with more users than kDefaultInFlight. It should hold each write just before its file is replaced until Cancel is pressed on the progress dialog. It should then check that exactly the started writes changed their files and the others stayed byte-identical. It should also check that the cancel message names exactly the written users.